When a user's stop cuts a wait short, the stop's own requests run as the wait unwinds. They overwrite what had already arrived for the interrupted exchange. An answer can arrive together with the stop, and today the caller of the cut request loses it: the reply frame, byte counts and completion flags it reads belong to the stop's traffic instead. The caller should still find its own received data intact and still learn that the wait was cut.

Today the LinkClaim teardown clears linkBusy_ when the claim was taken. If waitCut_ is set, it calls DeliverStops() and then sets waitCut_ back to true, so the caller of the cut request still sees why it failed. DeliverStops runs exchanges on the same link state: ReplyFrame, exchangeHead_, rxCount_, exchangeBytes_, exchangeEvents_, replyMin3_, byteReceived_ and replyComplete_. By the time control returns to the caller, those describe the stop's requests rather than its own. So any answer that came in with the stop is gone, and so are the counts the caller would check.

I will snapshot exactly those fields just before DeliverStops and restore them just after, keeping the existing re-setting of waitCut_. The snapshot is a small value type, declared in the header, with a Keep() and a PutBack() on ConverterLink. A static_assert ties the 40-byte head copy to kExchangeHeadSize so the two cannot drift apart. I could instead give the stop's requests their own buffers, but every send and wait path would then need to know which buffer to fill, which is far more invasive. A save and restore around the one place the clobbering happens is contained. The snapshot has to include the flags and counters, not only the frame bytes, or the caller would read stale completion state. A test should cut a wait while an answer is arriving, with the stop issuing requests of its own. It should then check that the stop's requests still go out, that the caller sees its original frame bytes and rxCount_, and that waitCut_ is still true.